If the server dies while saving a document, the half-written temporary file beside it stays in the document store for good. It can show up in listings and clutter the store, and nothing ever clears it. The store should come up clean after a crash, with no leftovers from interrupted saves. Real documents must never be touched, whatever their names.

Write hands the document to ReplaceFile. That writes a sibling named after the target plus ".tmp-" and a random number, then renames it over the target. If the process dies before the rename, the sibling survives. I want to sweep such siblings when the DocumentStore is built. Matching on ".tmp-" is risky, because a user could save a document whose name contains it, and the sweep would then delete real work. Instead I give ReplaceFile a mark to use for the sibling name and pass one containing a backslash, "\\partial-". RequireValidName probably refuses backslashes in names, which would mean no valid document can carry the mark. I still need to confirm that.

The sweep walks the whole root recursively and stops quietly on an iteration error, since it only tidies up. It removes only regular files that are not symlinks, because is_regular_file follows links. Tests should cover three cases: a marked file in a nested directory is gone after construction, an ordinary document survives, and a marked symlink is left in place.